The script string functions (150-160) copy every text argument into a fresh host string before they work on it, and none of that work counts against the run's budget. A script can call strstr, strtok or strcat in a loop on large texts and keep the host busy far longer than its budget was meant to allow. Some of these functions also scale with the product of two text lengths. I want each of these functions to work on texts where they lie in script memory. Every byte read, compared or written should count toward the budget. A run that cannot pay should end with an over-budget error, not hang or report a bad string. The existing bounds checks must stay as strict as they are today.

Today each function calls ReadText or the local BoundedText to copy its argument into a std::string and then works on the copy. Concatenate, Copy and BoundedCopy write their results back through WriteBytes. Find uses std::string::find, and Tokenize uses find_first_not_of and find_first_of with the delimiter string. Every failure collapses into kSysBadString, and no step charges the budget. The cost is real: whole texts are copied for every call. Find's candidate comparisons can multiply the two lengths. Tokenize's delimiter lookups scan the delimiter string for each byte of the text. None of it is visible to the budget.

My fix is to give each function a pointer and a length into script memory, not a copy. The argument helpers now return an error code instead of a bool, so over-budget and bad-string failures can travel separately. BoundedTextAt limits its scan to what the budget can still pay for, so a runaway scan stops early. That shows in how it compares against AffordableBytes. TextArg probably wraps this for an argument index, but I should confirm that. WriteCharged and WritableCharged check the destination before charging, so nothing is written when the call fails. I considered keeping the copies and only charging for them, but that still spends host memory on every call. Keeping std::string::find would also leave the product-shaped cost unaccounted for.

For Find I write a search that jumps between candidates with memchr on the pattern's first byte. It charges the bytes skipped plus the pattern's length for each candidate it compares. A pathological search then uses up the budget and ends instead of running on. For Tokenize I build a 256-entry table of delimiters, so the work grows with the sum of the two lengths. InPlaceCase charges the text's length a second time, for the bytes it rewrites.

Working in place brings up aliasing, which the copies used to hide. strcat(b, b) reads the text it is extending, so the write must use memmove. strncpy with overlapping source and destination needs memmove followed by memset for the zero padding. When strncpy's count is 0, nothing may be read or written. BoundedTextAt returns an empty text without touching memory in that case, and WritableCharged skips the access check for size 0. A negative count is still refused as a bad string. strncmp is handed pointers whose texts were checked up to their zero or up to n bytes, and strncmp reads no further than either limit. An empty pattern in strstr still returns the start of the text.

ReadText goes away, so every other caller has to move to the code-returning helpers. The picture host's named-object lookup, its shown text and its link name already do. The format code is changing too. I still need to check that nothing else in the project calls ReadText or BoundedText. The budget functions, such as ChargeBytes and ChargeWork, probably come from the shared work header.

Tests should cover these behaviours:
- A script that loops strstr over a long repetitive text ends with the over-budget code, not the bad-string code.
- strcat(b, b) produces the doubled text.
- strncpy pads with zeros, and with a count of 0 it accepts any destination.
- A destination that is too small fails with no bytes written.
- strtok splits correctly with many delimiters.
- strncmp works on a text whose zero lies past n but still inside its variable.
- A text with no zero before its variable ends is still rejected as a bad string.